Resuming an interrupted download of the weekly zip is unreliable. A resumed (206) answer is rejected as "not a zip" because its body does not start at the file's beginning. A connection that goes silent is only noticed late, because the slow-speed check averages over several seconds. And when the server sends the whole file again during one download call, later retries still ask to resume against the old version. Resumes should continue cleanly, silent connections should be cut quickly and retried like a timeout, and the caller should hear at once when data starts arriving.

Today `Downloader::Body` holds back the first two bytes of every final answer and requires them to be "PK" before `BeginBody` opens the .part. That is right for a 200, which starts at the file's first byte. It is wrong for a 206: the range begins at the .part's length, somewhere in the middle of the archive, so those bytes are arbitrary. As a result `not_zip` is set and a perfectly good resume is thrown away. I will read the response code once at the first body bytes. When it is 206, I skip the signature check, because the .part we continue already began with the signature. `BeginBody` then receives that status instead of fetching it a second time. In the 206 path `head_` stays empty, so it is only written when something was gathered. `taken` covers the bytes absorbed into `head_`, so the return value still accounts for the whole chunk libcurl handed us.

The second problem is which version a retry resumes against. `Attempt` builds its If-Range from `request_.part_validators`, which is fixed for the whole call. Suppose an attempt gets a 200, truncates the .part and starts writing the new version, then fails partway. The next attempt in the same `Run` then offers the old ETag or date. That costs at least another full restart, and at worst it mismatches what the .part now holds. I will keep a mutable copy, `part_validators_`, seeded from the request. `BeginBody` overwrites it with the answer's ETag and Last-Modified and passes that copy to `on_part_started`. The 416 shortcut, where the .part already holds the whole file, must report this copy too, so `outcome_.validators` names the version actually on disk.

Third, stalls. The comment I am writing notes that libcurl's own low-speed limit, which stays set, averages over several seconds and reacts late. In `OnTransferInfo` I will compare the `now` byte count with the last seen value. When it grows I record the time. When it has not grown for longer than `request_.limits.stall_timeout`, I set `stalled` and return nonzero. Both values are reset at the start of each `Attempt`, so the clock covers the time before the first byte as well. The cancel check still runs first, so a cancel is never misreported as a stall. In `Run`, a stalled result gets its code rewritten to `CURLE_OPERATION_TIMEDOUT`. It then goes through whatever retry handling a timeout already gets, rather than being treated as an abort. I still need to confirm that path retries as I expect.

While I am in `Body`, the three copies of "write, record error, count bytes" collapse into a small `Write` helper. I will also call `Report(true)` right after the body begins, so the progress callback learns the file is arriving without waiting for the next throttled report.

Alongside this, the install step stops stamping the zip with the server's Last-Modified. The zip keeps its arrival time, so it reads as newer than a database built earlier from older data. `DownloadWeeklyZip` stops passing `last_modified_time` to it. On the archive side, a member whose data length differs from the directory's size is reported as damaged, and `ZIP_ER_NOENT` counts as a file error.

Tests should pin down several things. A resume whose 206 body begins with non-"PK" bytes completes, and the bytes are appended at the right offset. A 200 whose body does not begin with "PK" is still rejected before the .part is touched. A server that sends headers and then goes silent is cut off shortly after the stall timeout and retried as a timeout. After a mid-call 200 followed by a failure, the next request's If-Range carries the new ETag, or the new date when the ETag is weak or missing. The progress callback fires as soon as the first body bytes land.